The gain and mixer windows are not in the app yet. The mixer window's strips need a level readout that carries its unit, and both windows' entry panels need field texts that read back as exactly the same number. The existing mixer level text shows no unit because the mixer's heading carries it.

Today the units module offers mixLevelText, which gives "off" or a bare number with no unit. That suits the mixer heading, which already shows the unit. A strip in the new mixer window shows its level on its own, so it needs its own text. That text is "Off" when the step is 0, otherwise the number followed by "dB". I am adding a separate function for it. Giving mixLevelText a flag would blur the two uses, and the heading text must stay as it is.

The entry panels are a different case. A field shows a value that the user may edit and that gets parsed back, so it must carry no unit and must round-trip exactly. I am using patternText with two decimals, the "-#.00" pattern, for both gain and mix. Mix still maps step 0 to "off". The header comments need the examples, such as ".00" for zero gain and "-.25". Tests should pin down the step-0 texts, the "dB" suffix, the missing leading zero, and a negative value to two decimals.